The test sources are not in the shape our automatic formatter gives them. Opening braces of local structs sit on the same line, and the trailing comments in the search test's case table are aligned by hand to one far column. Include lists and long calls in other tests are out of order or wrapped by hand too. Running the formatter therefore yields noise in unrelated work. The tests should be made to match the formatter's output exactly, without any change to what they check.

In the Suche test, the local struct Fall opens its brace on the line of its name. Every commented entry in the faelle table pads its trailing comment out to one shared column, well past where the formatter would put it. The formatter wants the brace of a struct on its own line. It also aligns trailing comments only across a run of consecutive commented lines, so the table breaks into groups. The "mül"/"MÜL" pair aligns together. The run from "köder" to "*see" aligns together, as does the run from "%" to "100%_Bio's". The lone "?" line gets a single space before its comment. I will apply exactly that, with no tweaks of my own, so that re-running the formatter leaves the file unchanged. The case data (texts, categories, expected KNr sets) stays byte-for-byte identical, and so does the comment wording.

The same treatment is needed elsewhere. Include lists get sorted, for example QTableView and iomanip. Anonymous struct tables get broken out, wrapped OpenRecordset calls get re-flowed, and adjacent string literals split across lines. For those split literals I must make sure concatenation still yields the same bytes, since a hex escape like \xF6 followed by "der" only works as separate literals. No new test is required. The existing suite should pass unchanged, and a formatter run in check mode should report nothing for these files.